The simulator server still reports failures the old way. `attach` and `setFilter` return a bool and write the reason through a `QString*` out-parameter, and `setFilter` writes through that pointer without checking it for null. Much of the project, including the installation fixture loading, is moving to throwing `sardon::Error`. This server should report failures the same way, so callers handle one style and cannot silently drop a reason. The wording of each message should stay the same, because `setFilter`'s text becomes the error text a client sees in its answer.

Right now `R7700Server::attach` builds a `fail` lambda that writes into an optional `QString *error` and returns false. It then returns `fail(...)` at four points: no D-Bus connection, an empty bus name for the class id, object registration failing, and the service name being unavailable. It returns true at the end. `setFilter` takes a `QString *error` and assigns `*error` directly, without a null check. It does this for an unregistered client and for a filter that is too long (more than `kMaxRequestChars`), that fails to parse, or whose root tag is not "Фильтр". Every caller has to carry a `QString` and test a bool. The fixture code that feeds this server now throws `sardon::Error` instead, so the server is the odd one out.

I'll make both functions `void` and throw `sardon::Error({}, why)` with the existing Russian texts unchanged. That means an empty context and the message as before. In `attach` I keep the `fail` lambda, but it now throws, which keeps each check a one-liner. Since it never returns, the `return` in front of each call goes away. I considered `std::optional` or an expected-style result. The code around this is already converging on exceptions, though, and `InstallationFixture::load` already rethrows with the path as context. Following that keeps one error model across the project. The header comments need updating to say the functions throw, and I need to include "common/core/error.h".

One edge case is partial state in `attach`. The server and control objects, and the watcher, may already be created when a later step throws. That is no worse than the old early return, which left the same state behind. I won't try to roll it back here.

Callers have to change. The fuzz harness currently passes a `QString` to `setFilter` and needs a try/catch around it that swallows `sardon::Error`. Its `fromText` call should get the same treatment. Wherever `setFilter` feeds the D-Bus answer, the caller should probably catch and use `message()` as the answer's error text. Wherever `attach` is called at startup, the caller probably needs to catch, print and exit. I still need to check both of those against the project. The unit tests' `demo()` helper should use ADD_FAILURE in a catch, since the loader no longer returns an optional.

Tests should pin down the exact texts now that callers rely on them. For `setFilter`, an unregistered client should yield "Клиент не зарегистрирован". A non-filter root, or one over the length limit, should yield "Неверный формат фильтра". A valid filter should not throw and should take effect. An `errorOf` helper that runs a lambda and returns the caught message keeps these assertions short. For `attach`, a disconnected connection should throw the bus-connection message.